Several source files each carry their own small helper for trimming blanks from text, and each one treats a different set of characters as blank. I want a single shared trimming facility that every caller uses. Each caller must still strip exactly the characters it strips today, because these parsers depend on that.

In this file, `playbackDeviceNames` splits each line of the PCM list on colons. It strips each field with a local `trimmed` that removes any `std::isspace` character from both ends. It then keeps field 2 as the name when any field from index 3 onward starts with "playback". Other parsers have near-copies of this helper. Some strip only spaces, some strip space and tab, and two also have their own case-insensitive comparison. I am putting one `trimmed` into the shared text header and having it take the character set explicitly. That way no caller quietly switches from isspace to space-and-tab or the other way round. Here I pass `kWhitespace`, so I deleted the local helper and the call sites name the set.

I need to confirm that `kWhitespace` covers the same characters as `std::isspace` in the C locale: space, tab, newline, carriage return, vertical tab and form feed. Without that, a stray carriage return at the end of a line would survive in the last field. Because this file lives in namespace `platform`, the unqualified call resolves to the shared function. I should also check whether `<cctype>` is still needed here. A test should feed lines that have tabs, carriage returns and padding around the fields, plus lines with fewer than three fields. It should assert that the extracted names are unchanged.